The simulation tests carry their own copy of the hex-string-to-bytes parser and the bytes-to-hex formatter, duplicating the shared testing support helpers. There should be one parser that all tests use, and it should accept string_view text without forcing callers to build a std::string.

Today testing_support::hex takes a const std::string&, skips whitespace, rejects any non-hex digit with "not hex: " plus the input, and rejects a dangling nibble with "odd number of hex digits: " plus the input. The sim_test header has its own hex(std::string_view) that only skips plain spaces and uses std::stoul per pair, plus a hand-rolled hexText. I want sim_test to just alias testing_support::hex and have hexText wrap toHex. For that, the shared hex should take std::string_view, since existing sim_test callers may pass views. I'm widening the shared signature rather than keeping the local copy, because the shared version is stricter: it ignores all whitespace and throws on bad characters with the offending text.

Moving to string_view breaks the "..." + text concatenations, so I wrap text in std::string(text) in both throws. The header needs <string_view> and the new parameter type. Existing calls with std::string or literals still convert implicitly. Tests should confirm that spaces and newlines are skipped, that an odd digit count throws, that a non-hex character throws, and that sim_test output still shows the expected uppercase "12 34 0A" form, which is probably what toHex produces. That last point still needs checking.